Every value in the live table sits in its own allocation, however small it is. A lookup reads the leaf and then follows a pointer into a separate block. A put copies the caller's bytes into a fresh block before the table even sees them: the store's write path wraps each value in a ValueBlock before calling exchange. For workloads with many short values this costs an extra allocation per write and an extra cache miss per read. Small values should be cheap to store and read. exchange should also accept plain bytes, so callers don't allocate up front.

Today a leaf payload is an 8-byte ref, a 4-byte size and then the key. The ref always points at a ValueBlock, or is nullptr when the value is empty. take_value simply hands that block back, which is why exchange and extract never copy. The only exchange signature takes a ValueBlock, so Store::apply_put builds one from its string_view on every put. Leaves are 1 KiB and inner nodes 4 KiB, and node_bytes picks between the two by level.

I want values up to a fixed bound, kMaxInlineValue at 256 bytes, to sit in the leaf right after the key. Longer ones stay as their own ValueBlock, so they still move in and out without being copied. The payload becomes a u32 size, then the key part, then either the inline value bytes or an 8-byte pointer. Inner nodes store size 0 and the child pointer in the same place, so both node kinds share one parser. Payload length now depends on whether the node is a leaf and on the stored size, not only on the key length. I could always inline, but that bloats leaves with large values and forces a copy on every exchange and extract. I could keep blocks for everything, but that is exactly the cost I'm removing.

Capacity drives the node size. Under the split rule, the largest entry must fit four times into a node. A slot plus a 4-byte size, a 256-byte key and a 256-byte value no longer fits that into 1 KiB. So every node becomes kNodeBytes at 4 KiB, and I state the rule as a static_assert instead of deriving the inline key limit from it. That lets node_bytes go away. With one size for all nodes, splits and allocation become simpler.

Writes need a single path, put. It takes an optional block holding the value, a flag saying whether the caller wants the replaced value, and reports whether the key existed. Both exchange overloads and insert_or_assign can then sit on it. When a ValueBlock arrives for a value that fits inline, the bytes probably get copied into the leaf and the block dropped. When plain bytes arrive for a large value, a block is allocated then. On the way out, value_out copies an inline value into a new ValueBlock. That allocation can throw, and the table must still be left unchanged when it does. Values past 32 bits keep the kLongValue marker with a length-prefixed block. Empty values are now just size 0 inline rather than a null ref. Store::apply_put switches to the string_view overload.

Tests should pin the boundary: a value of exactly 256 bytes is stored inline, and 257 goes to a block. Reassigning a key across that line in both directions must work. exchange and extract must return the right bytes for both kinds, and empty values must round-trip. A long key combined with a large inline value must be handled. Leaves must split when filled with maximum-size entries, and iteration in order must hold after many splits.